The T-SQL generator puts every table, column, constraint and index name in square brackets, but it does so by plain concatenation. A name that contains "]" ends the brackets early, so the statement either fails on SQL Server or names something other than what the catalogue meant. Names must be delimited the way SQL Server reads delimited identifiers, with any "]" inside doubled. That way CREATE TABLE, column declarations, constraints, defaults, foreign keys and indexes always refer to exactly the name given, whatever characters it contains.

Right now this file builds each bracketed name by hand. `entreColchetes` wraps every column name as `u'[' + n + u']'`, and `declaracaoColuna` does the same for the column name. `sqlRestricao` builds the `[dbo].[tabela]` target, the `CONSTRAINT [nome]` prefix, the `FOR [coluna]` of a default, the `REFERENCES [dbo].[tabela]` of a foreign key and the `INDEX [nome]` of an index, each with its own literal brackets. `LoteCriacaoTabela` opens with `CREATE TABLE [dbo].[` plus the name. None of these touches the name itself, so a "]" inside it closes the identifier where SQL Server would not expect it.

SQL Server's rule for a bracket-delimited identifier is to write a "]" inside the name as "]]". The opening "[" needs no escaping. I want that rule in one place and not spread across eight concatenations. So every site calls a single quoting helper, `NomeSql`, which wraps the name and doubles any closing bracket. I still need to check whether that helper is already declared somewhere this file includes, or whether I have to add it. The schema prefix stays the literal `[dbo].`, because it is fixed text and never comes from the catalogue. Each call site keeps the spacing it has today: a space after the column name before the type, a space after the constraint name, and " (" after the table name.

The catalogue reader is also getting stricter and will refuse names that are not plain identifiers. That alone would make a "]" unreachable from catalogue files. But the generator takes a `TabelaDefinida` from any caller, and tests build one directly. I don't want the generator's correctness to depend on what some other component filtered out earlier. The quoting should be right on its own terms, and the reader check becomes a second, independent guard.

Some edge cases need care. A name may hold several "]" characters, or end with one, as in "C]" becoming "[C]]]". Each of them must be doubled, with no special case for the last. The column lists in keys, indexes and foreign keys all go through `entreColchetes`, so they are covered once that function is fixed. The default's single target column comes from `r.colunas.first()`, which needs its own call to the helper. The fragments that are copied into the statement as written stay as they are here: the type, the declaration rest, the default value and the ON UPDATE / ON DELETE actions. They are expressions, not names, and bracket quoting would be wrong for them. Checking them belongs to the reader.

Other generators in the project probably build bracketed names the same way. The field-addition batch is one candidate, since it has its own tests. I should search for literal `u'['` and `"[dbo].["` patterns and move them onto the same helper, so the two paths cannot drift apart. The existing tests for creation and field addition should keep passing unchanged, because doubling does nothing to a name without "]".

The new test should build a table named "A]B" with a column "C]" and an unnamed-type index "IX]" on that column. It should compare the full `LoteCriacaoTabela` output exactly: `[A]]B]` in both the CREATE TABLE and the index target, `[C]]]` in the declaration and the index column list, and `[IX]]]` as the index name. Checking the whole batch text also pins the spacing around each name, so a missing or doubled space after the change is caught too.